When I tab through the interface, the cell sheet gives no sign that it holds keyboard focus, so I can't tell where my keys will go. It should show a clear focus frame while focused and drop it when focus leaves, matching the other custom widgets.

CellSheet paints its cells into the m_cache pixmap and then copies the dirty region onto the viewport in paintEvent. Nothing in that path reflects focus. Repainting only happens when cells change or when m_repaintAll is set, so a focus change on its own never shows. The slider, timeline and tab bar are getting the shared drawKeyboardFocusFrame helper, and the sheet should use it too so they all look the same.

I draw the frame on the on-screen painter after the cache blit, covering viewport()->rect(). I keep it out of the cache on purpose. If it were baked into the pixmap, gaining or losing focus would force every cell to be repainted. This way it is only an overlay. Overriding focusInEvent and focusOutEvent to call the base class and then viewport()->update() makes the frame appear and disappear right away. The header also needs the two overrides declared. A test should check that focusing the sheet draws the frame, that unfocusing clears it, and that the cell contents in the cache stay the same.